The existing tests show that quitting the test host shuts the embedded database down cleanly. They do not cover quitting while one Marrow command is held by the key-value server and a second Marrow command is queued behind it. In that situation the host could hang on the queued command, or leave its HTTP connection open.

The wanted behaviour, checked against the real host process and a real key-value server, is as follows. When standard input closes in that state, the queued command is dropped and both HTTP connections end without an answer. The host then exits with status 0 once the held command finishes, and every log is still sealed.

The quit test runs the host as a child process and loops over a few ways of quitting: standard input closed, a signal, and a signal while a Marrow request waits on a fake server that never answers. I want a fourth case. Here a Marrow command is held by the key-value server, a second Marrow command waits behind it, and then standard input closes. The command-thread side now drops a queued Marrow command on finish and answers it as not run. What is still missing is proof that the whole host ends correctly: the connections close, the exit status is 0, and the logs are sealed.

The held command has to end by itself, so the host can finish after it. A fake server that never answers does not fit. I use a real Redis via `test::RedisServer` and send `BLPOP q 3`, which blocks for 3 s. To know the server really holds it, I open a direct `MarrowConn` and poll `INFO clients` until it reports `blocked_clients:1`. The poll has a 60 s limit. Redis must be started before the host. A copy of the host's stdin pipe in the Redis process would probably keep that input open, so closing it would not reach the host. The BLPOP runs in the existing `held` thread and expects status 0, meaning no response before the connection closed.

The harder part is the queued `marrow_status`. `TestHost::request` writes a request and then reads until the connection ends, all in one call. That gives me no point at which the request is known to be inside the host before I close stdin. If stdin closes first, the test exercises something else and still passes.

So I split `request` into `send_request`, which returns the socket or -1, and a static `receive_response`, which reads to the end and closes. `request` becomes a composition of the two, so existing callers are unaffected. Between the two calls I add `wait_until_read(fd)`. A fixed sleep would be flaky, and reading in the host is the closest point I can observe from outside. `wait_until_read` waits until `SIOCOUTQ` on our end reports no unacknowledged bytes. It also waits until the host's end, found in `/proc/net/tcp`, has an rx queue of 0. That entry is matched by the local address `0100007F` plus the host port in hex, and the remote address plus our port from `getsockname`. While the entry is not listed, the lookup returns -1 and the wait keeps polling. It gives up after 60 s and asserts both conditions, so a stall fails loudly instead of passing by accident.

The response to `marrow_status` is read on a separate `waiting` thread and must also have status 0. That thread is joined after the host exits, next to `held`. The existing 120 s watchdog still covers the host's exit. The extra loop iteration also bumps `sessions`, which the sealed-log check presumably counts against.

The test should pin down four things. The held BLPOP gets no answer. The queued status gets no answer and does not keep the host alive. The exit status is 0. The sealed logs match the session count. The new includes are `linux/sockios.h`, `sys/ioctl.h`, `<fstream>`, `<sstream>`, `<thread>`, `commands/marrow_conn.h` and `redis_server.h`.